The export command line only handles .kgd projects. A Tessarine document, such as a knitting swatch saved as a .tessarine file, cannot be exported to a picture at all. I want `export` to write a single PNG of a document: its cells, grid and drawn lines. For knitting, cells should keep their true stitch-to-row proportions. Users also need `--size` to choose the picture's longer side. Options that only make sense for a .kgd's sheets (`--sheets`, `--dpi`, PDF output) should be refused with one clear sentence, and no file should be left behind. Without this, there is no way to share a document's chart outside the app.

Today export is built around a project's sheet window. exportPng takes a SheetWindow and a choice of sheets, renders them, stamps dots-per-metre from --dpi, and writes through FileBeside so a failed write never leaves a half-file. A document has no sheets, so there is nothing for that path to render. The command line needs to recognise a document, read it with the document codec, and send it down a separate picture route.

I'll add exportDocumentPng in the export module. It takes the Chart, a path, an optional longer side and the screen twips-per-pixel. I don't want to build a SheetWindow around the document, because that drags in sheet layout and legends. I'd rather lay the cells out myself with layoutCells and hand an EditorState to paintPage on a QImageSurface. The options ask for Cells, GridLines and Lines only, on the Screen medium. That reuses the same painter the sheets use, so colours, symbols like the purl dash, and the grid match what the user sees.

Sizing is the subtle part. A knitting cell's height over its width is stitchesPerInch over rowsPerInch. Any other grid kind, or missing gauges, gives an aspect of 1. I divide the requested side minus one pixel, which is reserved for the closing grid line, by the larger of cols and rows times aspect. I floor the result and never go below 1. Without --size the default side is used, but each cell is also capped at the default cell width. I refuse a chart whose dimensions exceed the allocated cells, and a side outside the min/max constants. I also fail cleanly if the image cannot be allocated.

On the command line, --size has to be refused for a .kgd. For a document, --sheets, --dpi and a PDF target have to be refused, the PDF one with a message pointing at printing the pattern from the tessarine file. Each refusal exits with 1 before anything is written. Out-of-range --size values get a message about taking a whole number from 16 to 8000. I still need to check where that parsing lives and that its bounds agree with the constants used by the export function.

The test builds a 3 by 4 knitting document at 5 stitches and 7 rows per inch. It gives the document three coloured cells, a dash symbol, and a 3-pixel line from corner to corner, then saves it with writeDocumentFile. With --size 281 each cell should be 70 by 50, and the image 281 by 151. The test samples cell centres for white and blue, and other points inside the red and green cells. It expects the dash cell's centre not to be plain green, and grid pixels at cell boundaries not to be white. It walks the diagonal at seven x positions, allowing two pixels of slack either way, to find the line's colour.

Without --size, the default cell width should give 81 by 43. Finally, a table of refused invocations checks exit code 1, the message fragment, and that neither x.png nor x.pdf exists afterwards. The document test file's fixtures also move into a shared header, and the meta helpers in the document codec are being trimmed alongside this.